When items are edited, appended, removed or reloaded, formula results are recalculated at once. This can happen while a grid column for the window is still being built in the background, and that build reads the same items. Recalculation should wait until the column cache has taken the notice, so no column is built from values that are half rewritten.

Today itemsChanged, itemsAppended, itemChanged and itemsRemoved run recalcFormulasFrom or calcFormula before they forward the notice to the column cache. Recalculation writes results into the items and, when a result changes, calls cache->fieldChanged to drop that field's columns. A column may be under construction beside the window at that moment, reading those items. The cache's own notice, as the comment I am adding says, waits for any such build. So telling the cache first makes the formula writes come after the reader is done. I keep editsSinceLoad first and only swap the two steps. The itemsRemoved start index (the first removed position, or formulaItemCount when no positions are given) stays the same. I also keep the bounds check in itemChanged.

This ordering relies on calcFormula reporting fieldChanged only for items that are really in the list. That change is made beside this one, along with a wait for saved items in UpdateList and a single refill in OnRefreshAll. A test should start a background column build, change an item, and check that the column built reflects the new formula results and does not race the writes.